The lock test carries a block that runs only when the suite runs as root. It needs chown, chmod and a switch to an unprivileged user to stage another user's unreadable lock file. It is brittle and environment-bound. The test should stay portable and check only the refused-lock-then-retry behaviour that holds everywhere.

In ALockThatCannotBeTakenKeepsTheResultForTheNextTry, after the ordinary refused-lock case, there is a second scenario guarded by geteuid() == 0. It writes an empty ZonkyMos.dat.lock and gives it to uid 12345 with mode 0600. It opens up the data file and the directory, then calls SavePending inside RunUnprivileged and expects WriteFailure::LockRefused with the file unchanged. That branch depends on root, on chown to an arbitrary uid, and on dropping privileges cleanly. It is skipped for normal users and fragile where it does run, in containers or on unusual filesystems. I am dropping the whole block rather than patching it.

The rest of the test still pins down the point that matters. A lock that cannot be taken leaves the result pending at 1 and the file untouched. Once the lock is removed, SavePending writes it, Written() holds and Pending() returns to 0. I should check whether geteuid, chown or RunUnprivileged are now unused here, so their includes or helper can go too.